The chooser widgets repeat the same boilerplate. The symbol, tool and pattern bars each wire up identical size, draw and press handlers, a button-press window and a "picked" signal with one int. The pickers create that signal again and hand-write the same destroy cleanup: close the dropdown, then disconnect and forget the button. The strip sizing rule, 34 across and the bar's length along, is copied in each bar. This should live in the shared chooser code so every chooser behaves identically and a fix lands once.

Today chooser_dropdown_close only destroys an open panel. Each picker's destroy then separately checks its button, disconnects button_clicked_handler and nulls the pointer. Every class_init calls g_signal_new("picked", …, G_TYPE_NONE, 1, G_TYPE_INT) by hand. The bars each assign get_preferred_width, get_preferred_height, draw and button_press_event, then call vel_gui_widget_attach_window_callbacks with GDK_BUTTON_PRESS_MASK. I'll fold the dropdown close and the button release into one release call. It takes the button by reference so it can null the caller's field, and it returns early when the button is already null, so a second destroy does nothing. I'll add a picked-signal constructor for the pickers. A bar class-init helper will build on it and return the signal id, which the bars keep storing in picked_signal. That needs toolkit/gui.h here.

For sizing, one function takes vertical, a width-or-height flag and the length along. It yields 34 when vertical equals width, otherwise along. That matches the symbol bar exactly. The tool bar used kAcross, which probably equals 34, but I need to confirm that before replacing it. The tool picker's destroy probably also used chooser_dropdown_close, and it must move to the release call, since the old name goes away. Tests should pin down each bar's preferred width and height in both orientations. They should check that "picked" still carries one int to handlers, and that destroying a picker with or without an open dropdown disconnects the button exactly once.